Building the lane-wise in-order integrals for W levels at once is slower and larger than it needs to be. Today each lane gets its own complete closed-form object, so the factors that depend on the level (x0, exp(c·alpha) and the normal-CDF term) are worked out one lane at a time in scalar code, while every other factor is shared anyway. I want those per-level factors computed across the lanes together and the object made smaller. Every lane's values and error bounds must stay exactly what the scalar closed form gives for that level, because results are compared bit for bit.

Right now the InOrdersLanes<W> constructor fills form_[W]. Lane 0 is built in full, and lanes 1 to W−1 are built with &form_[0] as "same", so rho, expTail, scale and alpha/beta are copied from it. Each lane still does its own beta·c − delta, exp(c·alpha) and erfc in scalar code. After that the constructor copies x0, expC/alpha and cdfTerm out of the W objects into temporary arrays just so it can load them as vectors. weighted_error does the same again: it rebuilds q = expC/alpha, |q|, the q error, phi and the phi error lane by lane from form_[l]. So the only work that really differs per lane is done serially, and W full InClosedForm objects are stored when one would do.

My plan is to keep a single InClosedForm and have it keep beta and delta. Its c-dependent arithmetic moves into a templated helper that returns x0, expC and the Phi term for a BoundedOf<T>. The scalar constructor calls it with T = double. The lanes class calls it with T = Lanes<W>, with the c values and errors loaded side by side. The BoundedOf contract promises that each lane gets exactly what the double operations give, so the values match the scalar path bit for bit. The shared form is built with a new flag that skips its own c-dependent part when W > 1, since that work would be thrown away. When W == 1 the flag is set, and I take the form's own x0, expC and cdfTerm instead of forming them a second time. The results go into plain per-lane arrays (x0_, x0Error_, expC_, expCError_, cdf_, cdfError_). After that, every reader uses those arrays or vector loads and no longer touches form_[l]. shared() now hands out &form_.

I could have kept form_[W] and only vectorized the copy-out, but that keeps the scalar exp/erfc per lane, which is where the cost is. I could also have dropped InClosedForm from the lanes class entirely. But the order-independent factors (rho, scale, expTail, kind) still come from it, and through "same" from another level's form, so one instance stays.

I can vectorize two smaller things while I'm here. The one-sign test becomes a chain of lane masks of hh ≥ 0, combined with rho > 0. A NaN compares false, just as the old scalar `>= 0.0` did, so a NaN Hh still forces the magnitude sum. When every lane is one-signed, the old code copied sumH_ into magnitude_ for every order. I'll record that case in a flag instead and have weighted_error read sumH_ directly. In weighted_error, q becomes a vector division of expC by the splatted alpha, and |q|(1 + rel q) is computed once as a vector. It is only read per lane when hhPart is nonzero, which keeps the old rule that a zero product is left out.

Edge cases. When the form is not evaluated (it depends only on alpha and beta), the per-level arrays are never set. That is fine only because the constructor zeroes value_ and stops, and weighted_error writes zeros and returns before it reads them. I need to make sure no new reader gets in ahead of those checks. NaN or infinite c in one lane must not affect the other lanes. The level_parts precondition is that the form is evaluated, and I only call it under that condition.

Tests should pin down several things. For W = 4, with mixed c values including a NaN lane and both signs of beta, values() and weighted_error must equal the scalar per-level results exactly. W = 1 must give identical results. Both branches of the magnitude path need coverage: all lanes one-signed, and a case where rho ≤ 0 or a negative Hh forces the explicit magnitude sum. The unevaluated case must still return zeros.